The fault-injecting test file system can only fail a call every time it matches. A real kernel reports a lost write-back to one flush only. Tests therefore cannot check that a move keeps a source whose copy's flush failed once and would pass on a retry. The file system should be able to simulate this one-time failure.

Right now FaultyFileSystem::Fail stores a rule of call, path part and errno code. FailureFor walks rules_ under the mutex and returns the code of the first rule whose call matches and whose path part is in the path, every time. That cannot model the kernel's behaviour, where a later fsync on the same file succeeds and hides the loss. The copy/move operation is about to remember failed flushes so that it does not trust a second flush, and it needs a test that would catch it trusting one.

I give Fail a once flag that defaults to false, so existing callers stay unchanged. Each Rule gets once and spent. FailureFor iterates by non-const reference, skips spent rules, and sets spent to once when it fires. That way a permanent rule never gets spent. Failures are still counted. Reset drops the rules, so the spent state goes with them. The move test should add cases where the middle or the second file's flush fails only once. Those sources must still be kept.